LoadImageW handles only one case: a bitmap read from a file with LR_LOADFROMFILE and no module handle. Asking for a bitmap resource from a module fails with ERROR_NOT_SUPPORTED, so code that keeps its bitmaps in its own resources, probably including the new printer property pages, gets nothing. Loading IMAGE_BITMAP resources by name or id from a module is wanted. In addition, a 24-bpp image requested with LR_CREATEDIBSECTION should come back as a 24-bpp DIB section, as callers expect, not as a 32-bpp one. File loading and existing callers of GdiBitmapFromBmp must keep working as they do now.

Today LoadImageW rejects anything that is not IMAGE_BITMAP with LR_LOADFROMFILE, a null hInst and a non-null name. It reads the whole file and passes the bytes to platform::GdiBitmapFromBmp. That function runs BmpDecode, which checks every header field against the bytes actually read and yields top-row-first 0x00RRGGBB pixels. It then copies them into a 32-bpp BI_RGB DIB section, whatever depth the file had. No path leads to a module's resources, and nothing looks at LR_CREATEDIBSECTION.

A bitmap resource is a BMP file minus its 14-byte file header. All the validation lives in BmpDecode, which begins by checking the 'B','M' signature and reading offBits from the file header. So rather than write a second decoder for headerless data, I will rebuild that header in front of the resource bytes and reuse the same path. The file size field is 14 plus the resource size. offBits has to be computed: 14, plus the info header size, plus 12 for masks when a 40-byte header uses BI_BITFIELDS, plus the palette for depths up to 8. The palette is biClrUsed entries, or 1 << bpp when that field is 0, four bytes each. I compute offBits in 64 bits. I reject the resource when the header claims more than the resource holds, or when offBits lands past the end. A resource under 40 bytes or over kMaxFileBytes is refused with ERROR_INVALID_DATA. A missing resource is refused with ERROR_RESOURCE_NAME_NOT_FOUND. Everything else, such as depth, compression and pixel bounds, stays with BmpDecode.

The argument check has to change as well. A module handle is now required exactly when LR_LOADFROMFILE is absent, and forbidden when it is present. A null name and a non-bitmap type are still not supported. Building the byte vector can now allocate in two places, so the read step goes inside a try. A throw there reports ERROR_NOT_ENOUGH_MEMORY instead of escaping the API.

For LR_CREATEDIBSECTION I need BmpDecode to also report the file's bit depth. The conversion then becomes an internal helper that takes a flag to keep the file's format. I will not put the flag into GdiBitmapFromBmp, because that function is platform-facing and its callers rely on always getting 32 bpp. It becomes a thin wrapper that passes false, so its behaviour stays the same. Only a 24-bpp source with the flag set keeps 24 bpp. Every other depth still becomes 32 bpp, because producing palettised or 16-bpp sections would take much more work than callers need. Stretching through cx and cy stays unsupported, as before.

The 24-bpp copy cannot use memcpy. Each row's stride rounds width times 3 up to a multiple of 4, and each pixel is written as blue, green, red from the decoded DWORD. Odd widths are where padding mistakes would show. Bottom-up and top-down orientation are handled exactly as in the 32-bpp path.

Tests should load a module resource by integer id for each of these: an 8-bpp paletted bitmap, one with biClrUsed set, a 40-byte BI_BITFIELDS bitmap, and a 24-bpp bitmap. Each should match the equivalent file load. A 24-bpp resource with LR_CREATEDIBSECTION and an odd width should report 24 bits per pixel and the right colours at the padded stride. The same load without the flag should report 32. The tests should also pin the errors: hInst together with LR_LOADFROMFILE, null hInst without it, a missing resource, and a truncated resource whose palette runs past its end.